The XML archive tests for envelope results check which item names appear and which do not, but they never check the order the items come in. A reordering of the serialised members would slip through unnoticed and could break files that depend on that order. The tests should pin down the order: the result's own items, then each envelope's, then each point's.

Right now the XML tests confirm that items are named after the members, for example that "m_nReactions" does not appear. Nothing checks the order of those items. A test that only looks for names passes even if someone reshuffles the serialise calls. Loading probably depends on members coming back in the same order, so the order itself is the contract I want to lock down. I save a one-span bridge result with two load models, then walk the XML with a moving offset. For each expected tag I call find starting from the last match plus one, and assert that it is found.

The tag list has to follow the nesting. First comes the result's m_pBridge, then m_pEnvBMD. Inside that envelope come its own m_pBridge, m_Type and m_vMax. Inside a point come val, xBeam, xLoadModel, type and pLM. After that come m_vMin, m_pEnvSFD and m_vEnvReaction, and last the counters m_nBeamResults, m_nAugments and m_nAnalyses. Opening tags without the closing bracket, such as "<m_pBridge", allow for attributes. Tags that repeat, like m_pBridge, are matched in sequence. The failure message prints the tag and the offset.